The translator's expression helpers (binary operators, comparisons, NULL comparisons and parameter assignments) have no unit tests. Their rules are easy to break: choosing "+" as addition or string concatenation, rewriting "%" and "&", treating an empty string as NULL, and stripping "@" from variables. I want one test case that pins down the current output of each rule so later changes cannot silently alter it.

The Units fixture already tests unit-name handling through a shared output buffer v_. The same buffer fits xpr_binary, xpr_comparison, xpr_null_comparison and xpr_assignment, which write their result into it. Their behaviour probably depends on global parser state. which_literal records the kind of the last literal read, and 258 appears to mean a string literal, so "+" becomes "||". inExecute changes how "=" is rendered inside an EXECUTE call. The test has to set both globals on purpose, or the output depends on whatever ran earlier. One test that walks through the cases in order keeps this state visible.

The ambiguous cases matter most. With a non-string literal (259), "p.x + @y" should stay addition and drop the "@", giving "p.x + y". "UPPER(a) + b" should still become concatenation, probably because the string function's result is recognised. "%" becomes MOD(a, 2) and "&" becomes BITAND(a, 4). Comparing with '' using "=" or "<>" gives IS NULL or IS NOT NULL. A bare NULL comparison with "!=" gives IS NOT NULL, but ">" stays "a > NULL", and the test records that as current output. With inExecute set, "p.q = @z" becomes the named-argument form "p.q => z".